When a link can't be opened on the desktop, the user already sees a message in the status bar. Standard error still gets noise, though. An external opener such as xdg-open prints its complaints there when it fails. When there is no such opener, Qt's own attempt to find a browser prints warnings as it goes. Both end up in the terminal or the session log. I want opening links to leave standard error alone. Whatever the openers say should still be viewable on request, through a logging category a developer can switch on.

OpenUrl has two paths. When an opener program is found, it runs it through a QProcess. Standard output goes to the null device, and the finished signal reports a failure through reportFailure. Standard error is not redirected, so whatever the opener writes there probably reaches our own standard error. With no opener program, OpenUrl calls QDesktopServices::openUrl. That path falls back to the desktop's opener and $BROWSER and returns false when none works. On the way, Qt emits warnings through the message handler. The status bar already tells the user, so both kinds of output are noise.

For the process path, I read the opener's standard error on readyReadStandardError. I split it into lines, skip blank ones, and log each line with qCDebug under a new category, quorvane.links. That category defaults to QtInfoMsg, so debug is off unless QT_LOGGING_RULES turns it on. Setting the channel to the null device would be simpler, but the text would be lost entirely. Keeping it behind a category costs little.

For the Qt path, I can't make Qt's internal category quiet with a filter rule, because I don't control which categories it uses. Instead I install a message handler just around the openUrl call and restore the previous one right after. The handler must not swallow messages from other threads during that window. So I record the calling thread and pass other threads' messages straight to the previous handler. Messages from the opening thread are dropped unless lcLinks has debug enabled. When it does, I rebuild the message context with the links category and forward it as QtDebugMsg. I also guard against a null previous handler. One edge case: the handler and thread are plain globals, so nested or concurrent calls to OpenUrl would clash. OpenUrl probably only runs on the GUI thread, but that needs a check.

Tests should pin two things. First, with no opener on PATH, no message reaches the handler while OpenUrl fails, and the failure is still reported. Second, a fake xdg-open that echoes to stderr and exits with an error leaves our standard error empty, with the failure still reported. Capturing file descriptor 2 into a file covers that.